After a move to the Trash, the check on what arrived under the new name in files/ reads that name twice, once to see whether anything is there and once to read its identity. If an emptying of the Trash removes the item between those two reads, the move is judged as "another file took the name" rather than "the item went at once". The result should be judged from a single lookup of the name.

Today arrivalOf calls fstatat on the trash name and then, separately, identityAt on the same name. An emptying can unlink the item between those two calls, so identityAt reads nothing or something else, and the move is reported as other instead of gone. My plan is to open the name once with O_PATH | O_NOFOLLOW and read everything from that descriptor. A link count of zero then means the emptying took it just after. For that I need an identity reader that takes a descriptor, identityOfEntry. It gets the statx through AT_EMPTY_PATH. An O_PATH descriptor answers no ioctl, and the generation must not come from a name lookup either. So for a file or folder I reopen the object through /proc/self/fd/N with kReadFlags and check that it is the same file. The existing identityOfFolder trick of opening "." only works for folders.

Symlinks and other kinds get no generation, which matches the isFileOrFolder test. If the reopen fails, generationIfSame presumably yields nothing. To let a test unlink the entry at exactly the window that matters, I am adding a second hook, found, to moveResolvedToTrash. It runs after the open and before the identity read. A test should delete the entry from inside found and expect gone, not other.